The decimal reader has a short way for plain texts, and I want to see that it always gives the same double as the general reading. Today the tests check plain decimals against strtod and a few general forms, but not the forms that sit just past the plain one. Those include 15 against 16 digits, leading zeros after the point, a sign or blanks, exponents, and texts with no digits at all. They also include eight-byte texts whose bytes neighbour the digits. A mismatch there would silently change the values read from files, so these edges need to be pinned down.

The present test of ReadExact has a table of plain decimals and a few general forms such as a second separator, a trailing minus, an exponent and a comma. It checks signbit for "-0.00". It then compares 50000 random plain decimals of up to 18 digits against std::strtod. That shows the plain reading is correctly rounded. It does not show where the plain reading stops and hands over to the general one, or that the two agree near that boundary. With a short way that counts digits and reads eight bytes as one word, that boundary is where a mistake would hide.

So I am extending the table with the forms next to the plain one. "999999999999999" has 15 digits and "-9999999999999999" has 16; the second must round to -1e16. "0.0000000000000011" counts as 16 digits because the zeros after the point count. I add "+5", "5 " and " -5", plus "1e3" and "1e309", which must give infinity. I add texts with no digits: "-", "." and "-.", which give NaN. Because NaN never compares equal, the loop has to test isnan when the expected value is NaN and equality otherwise. I also check signbit on "-0" (negative) and on "0.0" (not negative).

For the eight-byte word I want the point at either end ("1234567.", ".1234567"), a signed or zero-padded word, and "-0000000.5". I also want two points in one word ("1.2.3456"), and bytes that neighbour the digit range. Those are ':' just above '9', '/' just below '0', and 0x80 with the high bit set. A word check that tests ranges loosely would take ':' or '/' for a digit, or let 0x80 through. The expected values, such as 1245678 for "12:45678", are what the general reading gives today. A word check that wrongly took '/' or ':' for a digit would not give them.

The table cannot reach every mix, so I also add a randomized comparison. Prefixing a text with "x", a byte the plain form never starts with, sends it down the general way. That gives a reference from the same reader, not from strtod, whose treatment of these odd forms differs. The alphabet is digits, extra zeros, '.', '-', ',', ':', blank, '/', '+' and 'e', weighted so three picks in four come from the digits and extra zeros alone. That way many of the texts are actually plain. Lengths of 1 to 12 cover texts shorter than a word, exactly a word, and past it. The test compares both value and signbit, and it treats NaN on the general side as requiring NaN on the short side.

A fixed seed and ASSERT with the text streamed in keep any failure reproducible and readable. The other changes, field spans in the text reader and the short comparison in Holds, have their own tests. This file only needs to pin down the value equivalence.